The costly BitmapData methods let one script statement do a huge amount of pixel work, and none of it counts against the script's instruction budget. A script that calls floodFill, perlinNoise, threshold, merge and the like in a loop can run far longer than the budget should allow. floodFill can also grow its work list to several times the canvas's size, and NaN or huge coordinates are not handled properly. Pixel work should count against the budget before any pixel changes. Hostile arguments should be harmless, and these methods should keep their documented results.

Today the pixel methods in this file loop over whole canvases or spans without telling the machine anything. The budget only sees the one instruction that made the call, so a loop of perlinNoise or getColorBoundsRect calls over a large canvas costs almost nothing. I will charge every costly method through chargePixels, which turns a pixel count into units of work. I call it before the first pixel is written, so that if the budget runs out the script stops the way a long loop would, and no canvas is left half changed. The count comes from the area the method may touch. For colorTransform and scroll that is the clipped area, for floodFill, noise, getColorBoundsRect and compare it is the whole canvas, and for perlinNoise it is four fields times the octave count, with the octaves floored at one. I do it as one charge up front rather than a charge per row, because a charge partway through would leave the canvas half done.

floodFill has two problems. Its coordinates go through std::clamp, and clamp passes NaN straight through, so std::floor then gives NaN and the cast to int is undefined. I will move the conversion into a small helper. It sends anything that is not finite to -1, which is off every canvas, and clamps the rest to a fixed range before flooring. The contains check then rejects it. The fill itself pushes all four neighbours of every pixel it paints, so the stack can hold about four times the canvas. A scanline fill is better. Each seed expands left and right across its row while the pixel still matches the target, paints that run, and then pushes one seed for each matching run in the rows above and below. The work list stays small, and a seed that has already been painted is skipped when it is popped.

threshold, paletteMap and merge all repeat the same loop. Each copies the source span, because the source may be this canvas, then walks it and writes through setPixel with opaqueIfNeeded. I will fold that loop into one template, mapSpan. It takes a blend of the source pixel and the destination pixel, charges for the span, and writes straight to the scan lines. That gives one place to put the charge, and it fixes a trap. QImage::copy of a null rectangle returns the whole image, so an empty span would have walked the full source. mapSpan returns early when the span is empty.

The threshold semantics need care. When a pixel passes, the result is the colour, and the count still goes up inside the lambda. When it fails, the result is the source pixel if copySource is set and otherwise the old destination pixel. Before, a failing pixel with copySource unset was not written at all. Now it is written back as the old value through opaqueIfNeeded. That should be the same pixel on an opaque canvas, but it is worth keeping in mind. merge reads the old pixel from the output row instead of calling canvas->pixel, and paletteMap ignores the old pixel.

Other places need the same treatment. fillRect and copyPixels get the same up-front charge, and chargePixels itself lives beside them with its declaration in the header. It divides by a per-pixel ratio and never charges a negative count.

A test should feed hostile values and check that nothing misbehaves. Those values are a NaN width in the constructor, NaN and 1e300 coordinates for floodFill, a ±1e300 scroll, a NaN and 1e300 rectangle for fillRect, extreme perlinNoise arguments, and copyPixels from far-off rectangles. The test should check that the script gets to the end and that the canvas keeps its height of 3. The octave count of 1e9 in that test goes into the perlinNoise charge, so how the octaves are bounded before that point still needs a look. The existing documented-behaviour cases for threshold, merge, paletteMap and floodFill should keep passing unchanged.